Saving the config store or the panel layout writes straight over the existing file. If the write fails or is interrupted partway, the user is left with a truncated or corrupt file and loses their settings. A failed save should leave the previous file intact, with no leftover partial file beside it.

Right now ConfigStore::write_file opens a sonavel::file_writer directly on the target path and writes the block count, then each name, length and payload, and flushes at the end. write_layout does the same with the layout version and panels. Opening the writer on the real path probably truncates the old file first. So an exception from any write leaves a half-written file that read_file or read_layout will then reject, or read wrongly.

I don't want to patch each caller separately. I'll put one helper in player/engine/FileReplacement.h that writes to a staged path next to the target and swaps the staged file in only after the writer callback returns. If the callback throws, the helper removes the staged file and rethrows. Both writers become lambdas that take a stream_writer and an abort_callback, and their serialized format stays the same. Exposing staged_path_of lets a test check for leftovers. The test should write "old", run a write that puts out two bytes and then throws exception_io_data, and expect that exception to propagate. After that the target must still read "old" and the staged file must not exist. A following successful write must produce "new", so replacing an existing file has to work too.